The test-support header exposes more than the tests need. Besides running a program to completion, it publishes a general background-process class and a helper that binds a loopback UDP port. As far as I can tell, only the snmpd agent wrapper uses them, which widens the surface other tests might start to depend on. I want that machinery to be private to the agent, with the agent's public behaviour unchanged: start, restart, stop and report its address. RunProgram's comment should also state its environment, stdin and timeout behaviour, which the removed class comment used to document.

Today the header declares BackgroundProcess, which starts a program with extra environment entries, stdin from /dev/null, output captured to files and an optional socket passed as descriptor 3. It sends SIGKILL from its destructor and offers Signal and Wait. BindLoopbackUdp hands out a socket on a system-picked port of 127.0.0.1. SnmpdAgent keeps a std::optional<BackgroundProcess> and stops the daemon by resetting it inline. RunProgram's own comment says only that it runs to the end within a time limit, so part of its documented behaviour sits on the class I am removing.

I will have SnmpdAgent hold a plain pid_t pid_, defaulting to -1, next to its existing socket_ and port_, and move Stop out of line so the .cpp can kill and reap the child itself. I considered keeping the class and just moving it into the source file, but the agent never seems to use the captured output or Wait's result, so a bare pid is simpler. That still needs a check in the implementation before the output files go away. I will rewrite RunProgram's comment to say it sends SIGKILL after the limit, adds env entries as NAME=VALUE and reads stdin from /dev/null. I will also drop <optional>.

Stop has to be safe to call twice and when nothing started, so it should act only when pid_ > 0 and reset pid_ to -1 afterwards. The destructor must call Stop, because the optional no longer does that implicitly. Restart must stop the old child before starting a new one on the same socket_. Callers of BindLoopbackUdp or BackgroundProcess elsewhere in the tests need a look. Tests should pin down that Stop followed by Restart gives a Ready agent, and that a stopped agent leaves no running daemon.